The storm calculations report their outcome in a result shape of their own: an optional input message, a plain list of failures, a head ground check and a row count. Because of this, the outdoor button handler keeps separate storm-only code to show boxes and join failure texts, while the other outdoor calculations report differently. We want every outdoor calculation, storm included, to report through one shared result shape and one display path, so that boxes and failures appear the same way, once, whichever button was pressed. The storm tests must keep checking the same messages, rows and head ground check.

Today runManualStorm and runAutomaticStorm return a StormRunResult. Its fields are an optional input message, a CalcMessages list of failures, an optional headGround check and rowsComputed. The outdoor handler wraps these with runStorm, finishStormRun and failureText: it shows the input message, points out a far head ground level, and joins the failure texts into one string. That code exists only because the storm result differs from what the other calculations give back. It is the reason the storm branch cannot go through the same path as sewage and roof.

I plan to make the storm runs return the shared run result, not teach the handler a second shape. In that result, the message that stopped the run before its first row becomes the run's one box in a messages list. The failures become an object that hands out its list through messages(). The head ground check moves under panel, because it is something the panel shows, not a message. rowsComputed keeps its name. The header comment for the storm runs should describe this mapping in place of the old struct. The handler then drops its storm helpers, and the include for program_info and the QStringList and stdexcept includes it no longer needs.

These edge-case tests need to follow the new shape without losing what they check. For the still-water case, when no segment is named, the failures must be empty. Otherwise there must be exactly one failure whose id is StormMessage::ZeroVelocity, whose text is kStillWater with the row filled in, and whose title is "错误". rowsComputed stays 3 in both branches. For the ground-missing case in the automatic design, "no input message" becomes an empty messages list, and the old results on the sheet must stay untouched. When a row is named, there must be exactly one message: GroundMissing, with the "第%1行没有地面标高(m)，请输入后再计算！" text and the "提示" title. No rows are computed, failures are empty, panel.headGround is absent, and the computed columns are emptied.

One subtlety: a single optional used to make "at most one input box" true by construction. Now the list can hold several messages, so the test should check that its size is exactly one, not just that it is non-empty. The other storm test file needs the same field renames, and its firstFailure helper should read failures.messages().